In the batch results window, screen readers announce the "show results for" drop-down by whatever row it currently displays, which is often just a blank. The list should be announced by its visible caption, so users of assistive technology know what the control is for.

In this BatchWindow constructor, `cbodatabase_` is created disabled and filled with a single " " item. Nothing ties it to its caption, `label1`, so an accessibility client probably falls back to the current text and reads a blank or a row name instead of the caption. The sibling batch windows have the same gap. They build their captions with a `label(...)` helper whose result is never kept in a variable, so there I first have to keep the returned QLabel as `showFor`.

I want one shared helper in a common AccessibleNames header, `common::NameByCaption`, not a hard-coded `setAccessibleName` string in each window. That way the name comes from the caption text and does not drift when the caption changes. I call it once the combo box exists and the caption is built. A test should check that the combo's accessible name equals the caption text, even while the combo is disabled and shows only the blank item.